The file-system layer has two implementations, one for POSIX and one for Windows. Each keeps its own copy of the failure reasons ("not a regular file any more" and the rest) and of the rule that shortens a temporary file's name. The two copies can drift apart. Reads and writes report failure through a bool plus out-parameters for the reason and the contents, which is clumsy at every call site. I want both platforms to share one set of reason texts and one naming rule. I also want reads and writes to return their outcome, and the reason for any failure, as a value.

At present the Windows implementation defines its own kNotRegularAnyMore, kSizeChanged and kEndedEarly strings. It also defines kTemporarySuffixDigits as 6 and kTemporaryNameAdded as 2 plus that, along with a local Excess helper. CreateTemporaryBeside uses these to decide how much of the image's name to cut so that ".NAME.xxxxxx" stays within kMaxNameLength and kMaxPathLength. The POSIX file has its own Excess helper and its own suffix pattern. Two copies of the same policy is the problem: a change to the suffix length or a reason text in one place silently diverges from the other.

The header becomes the single home. It holds the three reason strings, kTemporarySuffixLength, and a shared function that computes the stem length, TemporaryStemLength. That function takes the stem's length, the full path's length and the two limits, so each platform passes its own limits and measures in its own units (UTF-16 units here). On Windows I keep kTemporarySuffixDigits, defined from kTemporarySuffixLength, because TemporarySuffix formats that many hex digits. The mask of six hex digits has to stay consistent with it. The stem is resized to whatever the shared function returns. Its contract must match what Excess did: cut by the larger of the name excess and the path excess, and never below zero length.

For the interface I am replacing the bool-and-reason pattern with ReadResult and WriteResult. Each carries a Failure string that is empty on success, plus an Ok() accessor, and ReadResult also carries Bytes. I prefer this to std::optional<std::string> reasons or an expected-like type. It is simple, it needs nothing beyond C++20, and a reason string is all callers ever use. ReadWholeFile fills result.Bytes and reads into a span over it. Every early return yields empty bytes and a reason, so a caller can never act on half-read contents.

One detail in ReplaceRegularFile needs care. LastReason() reads GetLastError, so the failure value has to be built before file.Close() and DeleteFileW run, because either could overwrite the error code. I capture it into a local WriteResult first and return that after cleanup. The pre-check that refuses to replace an image it could not overwrite keeps the same error exemptions for missing files and paths. WriteFileWhole still routes devices to WriteDirectly and everything else to ReplaceRegularFile.

Other places have to change too. The POSIX implementation moves to the same results and the shared stem function; ResolveLinks there returns an optional reason. Every caller of ReadWholeFile and WriteFileWhole, such as the front ends, probably needs updating to check Ok() and read Failure. The reason strings move out of the anonymous namespace into the header, so anything comparing against them now uses the shared ones.

Tests should pin down the stem computation: no cut when both limits are met, a cut by exactly the name excess or the path excess, whichever is larger, and a stem shortened to zero rather than wrapping when the excess passes its length. On the read side, a file whose size changed after ReadableFileSize must report kSizeChanged with empty bytes. A successful read must return exactly the expected bytes with an empty Failure. A failed replace must leave no temporary file behind and still report the error from the failing step.